The console serves some things before anyone logs in: a stylesheet and a login form. Today it can answer a request with far more data than was asked for, or read a huge login body. Requests with very many byte ranges should just get the plain page, and oversized login bodies should be refused up front.

The console's unauthenticated surface is the stylesheet and the login POST. A GET for /console.css with a Range header that lists "0-" over and over could make the server build one part per range, so a tiny request gets a reply many times the file's size. For /login, a Content-Length far past any plausible form is probably accepted and read, or buffered, before anyone looks at it. Rather than add range merging or a cap on the number of parts, I would have pre-login responses ignore Range entirely and return 200 with the whole small body. I would also check the declared length against a bound before reading any of the body and reply 413. Routes behind the login still need a look to see whether they parse ranges at all.

The test extends SlowClientsNeitherHoldThePageNorStayLong. It sends a range header of at least 8000 characters and expects 200 with a body under 16 KiB. It then opens a fresh connection from 127.0.0.3 and sends only the headers with Content-Length 8388608. It must get 413 without sending any body, which proves the refusal comes before reading. The server must still stop cleanly afterwards.